The console scanner has no way to say whether Quellspur.exe in its own folder may start with Windows. The options dialog already decides this: the program would start at every user's log-on, so it may only do so when nobody but administrators and SYSTEM can change the folder and the program. A setup that installs outside Program Files has to know the answer before it writes "Run On Startup", so it can ask the user first. I want a `startup` command that prints the verdict, or the reason it is refused, and signals the result in its exit code.

Today the command dispatcher knows scan, quarantine, restore, help and version. Scan returns kExitFound or kExitNothingFound, and a std::exception is caught around the switch. The decision about starting with Windows lives in WhyNotStartWithWindows in the settings code. From its use it takes the Os, a folder, a program name and whether the platform is NT. It returns an optional reason, and an empty result means the program may start. The options dialog uses it, but nothing on the command line reaches it. So a setup script has no way to reuse the same rule and would have to repeat it.

I'll add a `startup` action and a small CheckStartWithWindows function that calls the existing check. Calling the same function keeps the setup and the dialog from ever disagreeing. The folder comes from os.GetProgramFolder(), and the program name is Quellspur.exe. The NT flag comes from GetWindowsPlatform(os) compared with WindowsPlatform::Nt, which is probably how the dialog computes it too, but I should confirm that. I print the reason, or a line saying Quellspur may start from that folder, to standard output. Then I reuse the existing exit constants: 0 when it may, 1 when it may not. That keeps the usage text consistent with "Exit code 0 when it may, 1 when it may not". Any failure inside the check still falls to the existing catch, which presumably gives exit code 2 like the other commands.

Outside this file, the parser needs "startup" in kCommands and an empty option set in kOptions, so extra options are rejected. The Action enum needs a Startup value, and the usage text gains a line plus a paragraph explaining the command. If the switch has no default, I should check whether a compiler warning would flag a missing case.

Tests should cover three things. A folder that only admins and SYSTEM can change gives exit 0 and the "may start" message with the folder path. A folder that others can write gives exit 1 and exactly the reason the check returns. "startup --format json" is rejected as a wrong argument. If possible, the NT and non-NT paths should each pass the right flag through.